Game loading today is one step that reads the file, scans the header, runs the main pass and prints a generic "Failed to load the game" line. Start-up needs to run these stages on their own: read the file, ask for the resolution, then load. That way it can log and report each stage separately, as the runner's start sequence expects.

RunnerLoadGame(path) currently frees any old data, chains ReadGameFile, GameData_ScanHeader and LoadGameData, and on failure logs "Failed to load the game\n" and frees again. Start-up wants to log a banner, then "Get Resolution" before the header scan, with its own message on failure. So this bundling is in the way. I'll narrow the file-level entry point to GameData_ReadFile, which only reads the file. It frees the old image only when g_GameData.GameImage is set, so a debug companion loaded beside no image survives. The header scan and main pass are left to the caller. LoadGameData gains a "LoadGameData()\n" log line, and the header comment says so.

The header declaration and its comment need updating. Start-up has to call the stages itself. The tests have to drop their expectations of the generic failure line and of a null image after a failed pass. LoadFromDisk should chain the three steps. The tests should check that a nonexistent path or a rejected file still fails with its specific reason logged, and that an oversized junk file is not read whole.